The player screen's state lives on one object, and every property of it notifies through that single object. While a seek key is held, a binding that reads only the error panel, the loading state or the controls' visibility can still be evaluated again at each step. I want the player's state grouped by concern: playback session, controls, end-of-episode countdown, channel zapping and key seeking. A held seek key should then notify only what shows the seek. The existing player tests must keep checking the same behaviour through the new grouping.

The player tests read the player's state straight from the object that player() returns. In this file that means otherEngines(), loading(), error(), slowText(), slow() and controlsVisible(). They cover the error panel after a failing preset, the ways out of that panel, and the slow-stream notice that appears after nine seconds. Once the state is split into sub-objects, these flat accessors move. Session state (other engines, loading, error, the slow notice and its text) goes to player()->session(). Controls visibility goes to player()->controls()->visible(). The companion test files make the matching moves to credits(), zapping() and keySeek() for the countdown, channel number, channel list and pending seek target.

Why split the object rather than tune the signals one by one? A new test, AHeldSeekKeyTellsOnlyWhatShowsTheSeekOnceAStep, tallies every property notify signal of the watched objects, apart from those of QObject's own properties. It is meant to prove that a held seek key sends only the seek signals, once per step. With one object, that guarantee depends on every binding staying careful forever. With separate objects, a binding that reads the session cannot wake up because the seek target moved, as long as the two no longer share a notify signal. I still need to check that the implementation keeps them apart.

In this file the change is only mechanical. The expectations stay exactly as they are: the list of other engines in the same order, loading false once the error panel shows, error cleared after picking errorEngine1, controls hidden after hideAfterMs and shown again on Return, the slow text containing "(now: ZeltoPlayer)", and slow cleared once playing starts. One point needs care: the waitFor lambdas and the repeated checks go through player() at each call. The sub-object pointers should therefore be stable for the player's whole life, so that a chained call never reaches a null sub-object while the screen is still open.

Beyond this file, the QML that binds to these properties has to read them through the new sub-objects. The other test files change along with it. If the tests still pass unchanged apart from their accessors, that shows the behaviour is the same. The signal-tally test then pins down the point of the whole change.